The grid example always writes one UV per point over the unit square, so it never has UV seams. That leaves seam handling untested on a large, controllable mesh. The grid should optionally split its UV map into an N by N set of islands with seams between them. Points, faces and geometry must stay the same, and a shuffled order must still give the same mesh. The default of one island must produce exactly today's text.

Today MakeGrid gives each grid point a single UV at i / columns, j / rows. A read-back grid therefore has zero UV seam points. I am adding a uvIslands argument to MakeExampleText and passing it through from the example command. Each point gets the UV of its home island, meaning the tile of the cell after it. Points on island edges get extra UVs for each further island they touch. Those UV coordinates shrink towards the tile start by 0.9, so neighbouring islands keep a gap. I considered duplicating vertices along the seams, but that would change the point count. That is not what exported meshes with UV seams look like, so I am putting the seams in UV indices only.

The test needs to pin several things down. A plain 4096-quad grid has no seam points. Asking for one island gives byte-identical text to the default. With 4 islands, for seeds 0 and 7, the point and polygon counts match the plain grid. Face shapes also match the unshuffled islands grid, which checks that shuffling still gives the same mesh. The seam count must be exact. 4096 quads give a 64 by 64 grid, so there are three interior seam lines each way of 65 points, and the 9 crossings count once: 6 × 65 − 9. I should check that the seam-counting helper in testsupport exists or add it. FaceShapes is probably already a helper in this test file.